Every call from the window's page comes back as the whole answer text. That holds even when an answer, such as the one after updating the rules, repeats most of the snapshot the page already holds. Big answers are copied in full and handed to the page each time. I want an answer that largely repeats what the page already has to travel as only what differs. The window should stay responsive, and answers with no base should still arrive whole.

Today the bridge's goi takes the call id, the name and the JSON arguments. It queues a lambda on the worker thread, which runs cau_noi_.goi_van_ban and copies the whole UTF-8 text into a QByteArray for the answer store. Only the id crosses the channel. The page knows nothing of what it already holds, so a large answer like cap_nhat_quy_tac's is shipped whole even when it mostly repeats the snapshot from chon_thu_muc. To fix that, the page has to say what base it has. I'll add a fourth argument, co_so: the id of the last answer the page read with a snapshot, or "" if it has none. On the worker, the text then goes through a TraLoiGon member. Its phuc_vu(ma, co_so, text) returns a string_view of either the whole text or the delta.

gon_ is touched only on luong_, so it needs no lock. I'll note that next to the member. The page-side JavaScript probably needs to pass co_so and apply deltas, and that still needs a look. The bench should pin down two things: an answer with an empty base travels byte-for-byte whole, and the delta against a known base is smaller. It should also time both paths. The "gon" bench step checks the first on its warm-up run and times both paths, but it only records the delta's size without checking that it is smaller.